Starting Sentrel a second time opens a second copy on the same data store. Both copies then run the alert engine: every alert goes out twice, and whichever copy saves last overwrites the other's changes. The program should run only once per store. A second start should leave the running copy alone, bring that copy's main window forward so the user sees it, report on stderr that Sentrel is already running and with which process id, and exit cleanly. If there is no usable data folder, start-up should carry on as it does today and let the window explain the problem.

Today main() checks its arguments and then builds the frame, the main dialog and the taskbar watcher. It calls Initialise and enters QApplication::exec. Nothing stops a second process doing the same on the same store. The command-line tool is getting the same guard in its OpenStore, so the GUI should claim the store the same way, through CStoreLock::Take, on the path Platform().paths->DataDir() plus "/Sentrel.bin". I take the lock early, before SIGPIPE is ignored and before any Qt window exists. A second start then costs almost nothing and never touches the document. When Take reports Held, I ask the holder to show itself with AskToShow on the lock's path, print the holder's pid to stderr (saying the window was brought forward only if that worked), and return 0. A second start is not an error.

An empty DataDir gets no lock at all. Initialise already tells the user why there is no store, and refusing to start would hide that message. Any result other than Held, such as a lock that cannot be made, also lets the program run, as in the CLI. The lock object lives in main's scope so it is held until exit.

The listening side, CShowRequests, is only created when Initialise succeeded and the lock is really held. Its callback calls the main dialog's OnOpen. It has to be reset before the frame and the dialog are destroyed, because a late request must not reach a dialog that is gone. Tests should check three things: a second start while the first holds the lock exits 0 and the first window comes forward; a start with an empty data folder still shows the window's explanation; and shutdown tears down the listener first.